Some lines in the batch-sending test fixture break its formatting convention. The one-line inserts() helper runs past the column limit, and ids() splits a call that would fit on one line. These lines should be reflowed to match the project's formatter so format checks pass and diffs stay clean.

In the test fixture, inserts() is written as a single-line body. It reads the session's Com_insert status row, takes the text from offset 11 and parses it with std::stol. That line is longer than the column limit the rest of the code follows. ids() has the opposite problem: it breaks its queryRows(...).at(0) chain onto a second line even though the whole return statement fits within the wider limit. The neighbouring sources have the same kind of drift, such as wrapped ternaries and conditions that now fit on one line and a long queryValue call that doesn't. So this is probably a formatter-config or column-width change being applied across files, and I'm reflowing to match it rather than hand-styling each line.

Behaviour must not change. The substr offset, the query text, the .at(0) calls and the TearDown logic all stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a formatter check run over the file should report no differences.